When loading a line file stops on a fault, the reported line number is sometimes not the line of the record that caused it. The number is taken from wherever the reader has got to when the fault is raised. A record whose value runs onto the next line, such as "ripetizione segnali 4 codici,1000" followed by "2010", is reported on the later line. The fault should point at the line holding the record's keyword, so users can find the bad entry.

Today `ferma`, `controlla_posizione` and `dopo_aiuto` all fill `s_.origine` from `lettore_.riga()` at the moment the fault is registered. By then the reader may have consumed further fields while parsing the record's values, and those fields can sit on later physical lines. In the test case the second value "2010" sits on line 3, so the fault comes out as line 3 even though the keyword is on line 2. I want the position captured when the keyword field is read, before any values are pulled.

I'll add a member `riga_record_` to `lettura_linea`. I set it right after copying `s_.campo_letto` into `campo`, in both `sezione_generale` and `record_successivo`, and the three fault paths read it instead. Fixing only `ferma` would leave the range check and the helper-error path inconsistent. In the general section the capture comes after the dash-skipping loop, so it records the real keyword line and not a separator line. The test expectation for that multi-line case changes from 3 to 2, and the table's comment now says the line is the keyword's. The other cases already expect the keyword line and should stay unchanged.